Opening a project and closing it without touching anything should leave its files exactly as they were. A scene can break that rule even though every number in its files is finite. If a root is scaled by 3e38 and its child sits at x = y = 3e38 holding a light, the light's world position overflows once it is computed. The editor should still treat that scene as unchanged: after the scene is opened, drawn and closed, no file should be rewritten and the log should not say the scene could not be saved.

The ProjectScenesUntouched tests already show that scenes nobody edited are not written again when the editor closes, and that the autosave holds to the same rule. All of those cases use ordinary numbers, though. When a scene is read, the editor probably derives values from what it read, such as an entity's or light's place in the world. It probably relies on those derived values somewhere in deciding whether the scene differs from disk, or in serializing it to compare. If a derived value is infinite, that comparison can fail. The scene then looks changed and is written out, or the save is refused and reported with "could not be saved" or "Failed to save", even though the user did nothing.

The principle I want is that whether a scene changed depends on what was read from disk and on what the user did. It must not depend on anything the editor computes for drawing. An infinite world position is something no file can hold. It must never feed into the dirty decision, and it must never turn an untouched scene into a failed save. I still need to check where the close path and the autosave decide to write. Probably they should compare against the values as read, or against an explicit record of edits, not against re-derived state. Clamping or sanitizing the derived values would hide the symptom but still let derived state decide whether a file is saved, so I prefer the other approach.

To reproduce this I need data that is finite on disk but overflows once composed. I add a root entity "Huge" whose Transform has scale 3e38, 3e38, 1 and whose rotation components are all zero. Its child "Far" has a Transform at 3e38, 3e38, 0 and a Light2D with radius 2 at local position 0, 0. Composing the parent's scale with the child's position gives a value far beyond the largest float. Both entities are written as JSON files under data/entities. The parent's file is then appended to the "entities" list of every regular file directly in the project's data folder, so every scene there, "Main" among them, references the new root.

For the test, SampleProject takes this modifier. The test asserts that the sample loaded and that the last entity of the main scene is named "Huge", so I know the data was really read. Then it snapshots the project folder, starts a LogCapture, opens an EditorWindow, runs three frames so the light is actually drawn, and quits. The snapshot difference must be an empty set. The log must contain neither "could not be saved" nor "Failed to save". Finally the test calls Application::ResetForTesting, as the neighbouring tests in this group do.

There are edge cases to keep in mind. The all-zero rotation may itself produce NaN in some paths, which should be harmless under the same principle. Three frames are enough to make the draw path compute the world position before quitting. The autosave probably shares the dirty decision, so whatever I change in the close path should serve it too. The existing autosave test in this group should keep passing.

Beyond the editor's dirty tracking, I expect no change to the file formats themselves. The fixture writes only finite values, and the scene must come back byte-for-byte unchanged. The test checks exactly that: no file differs, and no save error is logged.